Extraction can now write a new file directly under its target's name when nothing existed there. The signal test still only covers the case where files already exist and a temporary sits beside each one. It cannot even tell when a run is holding a new file open, because it waits for an extra directory entry. I want the test to cover both cases. A run ended by SIGINT, SIGTERM or SIGHUP must remove the half-written file, whether it is a temporary or a new target. It must leave only complete files behind and exit as the signal would.

Today `SignalDuringExtraction` fills `out` with "precious" copies of every entry name. It starts the run with its output on a pipe shrunk to 4096 bytes, so the CRC warnings fill the pipe and the run sleeps partway through an entry. The test polls `/proc/<pid>/stat` until the state is "S" and `listDir(path("out"))` holds more entries than there are names. That extra entry is the temporary beside an existing target. Then it sends each signal. It checks the status is 128 plus the signal, that no extra names remain, and that every file is either "abracadabra" or "precious".

That wait depends on the temporary being an extra name. The output code now creates a file under the target's own name, exclusively, when nothing has that name; the `fresh` flag on `Output` marks this. In an empty directory, the file being written is one of the expected names. The listing never grows past `names.size()`, so the loop would spin until the process exits and the test would fail for the wrong reason. So the new-file path, which also needs removing on a signal, has no coverage at all.

I need a signal that does not depend on naming. The kernel already reports what the process has open. I'll walk `/proc/<pid>/fd` and read each link, taking the first target under the output directory. Those links are resolved absolute paths, so I'll compare against `std::filesystem::canonical` of `out`. I'll match on the directory plus a trailing slash. The output directory itself is now held open across outputs through the shared `dir`, and without the slash that descriptor would match too. The archive lives one level up, so it cannot match. If an fd closes between listing and `read_symlink`, the error code just skips it. Having the path also gives a sharper check than counting: after the signal, that exact file must no longer exist.

The test then loops over `existing` true and false, and over the three signals inside that. Each round first empties `out`, because the new-file case needs a directory with no prior targets. Only the existing case writes "precious". The existing case relies on the held file still being the temporary: the warnings reach the pipe before the file takes its place, so the process cannot be asleep on a committed file. In the new-file case, anything left must be a complete "abracadabra", because "precious" was never written. In the existing case the listing must still have exactly `names.size()` entries, since no original may vanish.

Because the directory path now goes in a string named `out`, the pipe array needs a different name. I'll call it `pipe`. That shadows `::pipe` locally, but only `pipe2` is called, so nothing breaks. `SCOPED_TRACE` should name both the signal and the case so a failure says which one broke.

The test then pins down five things for each signal and for both existing and new targets. The run really is holding a file under `out` when the signal arrives, and the exit status matches the signal. That particular file is gone afterwards and no stray names remain. Every surviving file is either complete or an untouched original.